When a Windows test hangs, the whole test run stalls with no hint of which test or which wait is stuck. Processes the tests start can also outlive the run. A hung test should be reported by name along with where it was waiting. Everything it started should end, and the run should carry on.

Today wmain either runs one child-mode routine or calls InitGoogleTest and then RUN_ALL_TESTS with nothing around them. A test blocked in a pump or wait blocks the binary. Only a Process object going away ends what a test started, so a killed test binary can leave kts.exe or child-mode copies running. I want the test process in a job whose last handle closing ends every process in it, however deep. Joining has to happen right after InitGoogleTest and before any test starts a process, so anything started earlier would escape the job. If joining fails I print GetLastError to stderr and return 1 rather than run without the guarantee.

Next I call InstallWatchdog before RUN_ALL_TESTS. Its thread reports the test name and the recorded wait site. It then ends the started processes and exits with a distinct code, 124. The wait functions therefore take the caller's file and line by default arguments. A test should check that a deliberately overlong test hits that exit code and leaves no children behind.